When a HEX file cannot be read, only the image-loading code can explain why, in English or Chinese, naming the line where that is known. Other places that read HEX files need to give the operator that same explanation, not a vaguer one or a second wording.

Today `hex_error_text` sits inside the anonymous namespace of the loader's source file, next to the internal `pick` helper and `clipped_warning`. It builds the message from a `hex_read_result`, using its `error_line` where that applies, so nothing outside that file can call it. Copying the bilingual strings into another caller would let the two wordings drift apart. Instead I want to expose this one function.

So I close the anonymous namespace just before `hex_error_text` and reopen it right after. `pick` and `clipped_warning` stay internal. In the header I declare the function beside `OpenfileBinHex`, with a forward declaration of `hex_read_result`. That way, code that only loads images does not have to pull in the HEX reader's header. Callers that build the text still need the full type, which they probably have already. A test should check that calling it from outside gives the same text the loader shows, including the line number, in both languages.